The resource editor can only export a language to the LanData text format and rebuild from it. Translators work with PO files, so today they cannot take a language out to their usual tools or bring their work back in. I want two more toolbar actions in the editor: one that writes a chosen language to a PO file, and one that reads a PO file back into a chosen language. After an import, the grid should show the new texts at once. Entries the database does not know, and other problems, should be reported to the user rather than silently dropped.

Today the export toolbar button is wired straight to ExportLanguageFrame::open, and the frame's exportRequested signal goes to exportLanguage. The frame is the only way the user picks a language, and it is bound to one kind of work. The PO actions need that same language choice, so either I build a second and third picker, or I let one frame serve several purposes. Reusing the frame is clearly the better choice. It already handles the language list, the path label and the progress bar. What it lacks is a way to say what its button will do. So ExportLanguageFrame::open gains an action string that it puts on the button and uses as its accessible name. The view remembers why it opened the frame in a small FrameWork enum, with LanData, PoExport and PoImport.

openFrame records the work and opens the frame with the matching text from a table of 3935, 3946 and 3947. That table is indexed by the enum's order, so I have to keep the two in step. exportRequested then goes to onLanguageChosen, which switches on m_frameWork and calls exportLanguage, exportPo or importPo. The existing export button changes to go through openFrame(FrameWork::LanData). Its behaviour stays the same apart from the caption now being set on each open.

For the PO export I propose a path next to the LanData file. I take LanDataExport::defaultPath and replace its last three characters with "po". That probably assumes the default ends in "txt", and the test can confirm this by expecting LanData/LanData2.po. I create the folder first so the save dialog can land in it. The reading and writing itself belongs in a separate PoExchange class working on the resource database, not in the view. The view only chooses paths and reports results. A failed write reuses message 3945 with the exchange's error. Success reuses 3944 in the status bar, with the number of entries written.

For the import I start the open dialog in the LanData folder under home. If the file cannot be opened, I warn with 5410 and the file's error string. I wrap the import in a wait cursor and restore it straight after. PoExchange::describe turns the result into lines of text. If anything changed, I refresh the model so the grid shows the imported texts. A single line from an import that went well goes to the status bar. Anything longer, or any result that is not ok, goes into a message box, as information or as a warning, titled with 1001 or 1002. This way unknown IDs get named instead of vanishing. In both actions, an empty path from the dialog means the user cancelled, so I simply return.

File dialogs cannot run in a test, so the view gets setSaveChooser and setOpenChooser. They hold FileDialog::Chooser values that default to FileDialog::save and FileDialog::open. This also means the header needs the FileDialog include, the new members and the private declarations.

The test should open the view and inject both choosers, keeping the path that was offered. It then exports language row 1 through the "poexport" button and checks that the frame's button reads 3946. It checks the proposed path and the exact msgctxt/msgid/msgstr entry for 1002. Next it edits that msgstr and adds an entry for an unknown number, 4998, and imports through "poimport", checking that the button reads 3947. The stored value and the grid cell for 1002 must show the new text, while 1001 stays "Note". Exactly one message must appear, and it must mention 4998. At the end the test restores the database row.